The page-setup dialog can print a test page only through its plain text-document path. Reports on web pages print a different way, through PDF data, so today there is no means to check that a printer works for them. A second test print should go through a hidden web page on the current printer. Its failure must be logged and shown to the user the same way as for the existing test print.

Today slot_druckeTestseite does everything inline. It refuses, with the error beep, when there is no current printer or a test print is already running. It then keeps a QTextDocument in testdruck, remembers testdrucker, prints, and on failure logs an error and shows a warning box before forgetting the test print. A web-page test print needs the same guard and the same failure report, but what it keeps is not a text document. It is a plain QObject whose destruction takes the hidden CGBrowserWeb with it through deleteLater. Its end is also reported later, from inside the page's own print job, rather than synchronously.

So I'm splitting out beginne_testdruck(QObject* traeger). It takes ownership of the carrier, and on refusal it deletes the carrier, beeps and returns false. I'm also adding testdruck_fehlgeschlagen, which logs, warns and forgets the test print. beende_testdruck becomes public because the page, or whatever code gives a job up, has to be able to forget the test print without logging it. The existing text slot should behave as before. A test should pin down these cases: a second start while one is running is refused, the carrier is freed on refusal, the web test print reaches the assigned printer's PDF file, and a failure leaves no test print behind.